In the Access form, a task can be dragged from the team tree onto another tree node, but a row in the task grid cannot be dragged at all. Users expect to pick up a task from the grid and drop it on the tree the same way they drop a tree node. The drop handling that already exists should stay as it is.

Today TaskGridModel reports only the default item flags and has no mime support. So the grid view has nothing to drag, even though the team tree already accepts a task under TeamTreeModel::taskMimeType(). I don't want a second format or a second drop path. The grid should produce the same payload the tree produces: the mime type, with the task number written as a number. The tree's existing drop handler then treats it exactly like one of its own nodes. TeamTreeModel::draggedTask is private right now, and I need it public so a test can decode what the grid emits.

The grid model marks valid indexes as drag-enabled, advertises the task mime type, and offers only MoveAction. In mimeData I read each index's Qt::UserRole value as the task number. I take the first non-zero one and return nullptr if none has a task, so an empty or header-like cell never starts a meaningless drag. On the grid view I enable dragging in DragOnly mode, because the grid itself must not accept drops. The test builds mime data from the grid's first row and checks that draggedTask gives back the added task's number.